The menu-command test harness checks that a result on arg1's grid keeps arg1's pixel counts, size and units. It never checks the image centre, so a command that drops or resets arg1's centre passes unnoticed. The test pattern's centre also needs to sit away from the middle, or such a loss would look correct. Some commands move the centre on purpose, for example by rearranging pixels, and those must not be flagged. Such a command may also give a 1 x 1 result from a 1 x 1 operand, and that must not be reported as a fault either.

Today `pattern` builds the operand with lengths in nm so that a result which forgets its operand's units shows up. It does nothing similar for the centre, and nothing in `calibration_fault` compares centres. For `kind::same` the check looks at nx, ny, size_x, size_y (with `near`) and the unit strings, and nothing else. A command could hand back an image whose `centre` was reset, and the harness would accept it. I set the pattern's centre to column 20, row 11, which is off the middle of the pattern. That way a reset or a recentring produces a value that differs from arg1's.

Not every command on arg1's grid should keep the centre. Some move it along with the pixels. For others, a transform there and back leaves it at the origin. So the geometry description needs to say whether the centre is kept. `geometry` gains `centre_kept`, defaulting to true, so existing rows keep the stricter check. New `made::rearranged` and `made::neighbours_moved` values set it to false for those commands. I prefer this to a separate result kind: the grid check stays identical, and only the centre comparison is switched off. In `calibration_fault` the `kind::same` case also requires `a.centre` to equal `op.centre` exactly when `g.centre_kept` holds. The comparison is exact and not `near`, because a kept centre should be copied unchanged. I add the centre to the `got` text and to the expectation message, so a failure shows the centre that came back and the centre wanted.

The 1 x 1 check in `run_once` lists the kinds allowed to give a 1 x 1 result from a degenerate operand. The list compares `r.gives` against specific geometries. Because `operator==` is defaulted over all fields, `made::rearranged` no longer equals `made::same`. A rearranging command fed a 1 x 1 operand would therefore be flagged wrongly, so `made::rearranged` joins the exemptions. `made::neighbours_moved` has the same question; it probably needs the same treatment as `made::neighbours`, whatever that is elsewhere, and I should look.

The rows of the command table still need reviewing, so that commands which really move the centre are marked `rearranged` or `neighbours_moved`. Otherwise they will start failing. The other change, which makes `to_square_pixels` record its resampled geometry and a 90-degree axis angle, fits the same push to have results carry correct calibration. A test should pin down three things: a same-grid command keeps centre (20, 11) exactly, a rearranging command is not flagged for moving it, and a 1 x 1 operand through a rearranging command passes.